The butterfly scene reads badly in the finale. Its strobe keeps the blue faces and drops the black ones, then does the reverse. On the butterfly that swaps whole blocks: the body, big wing spots and the dense wing grids. It should flicker between thin outlines and small spots instead. The butterfly also needs to be smaller so that five of them fit in the forest, and lighter on geometry. Two other scenes need their materials adjusted. The spikeball is too bright. The cube barely looks lit under the dim colours the show feeds it between kicks.

Today Butterfly() builds each wing as a 10 by 22 grid whose rings are spaced evenly out to the full radius. The forewing carries two spots (radius 38 and 14) and the hindwing one (radius 30). The body spindle is a 14 by 10 closed grid passed -1 as its material, so the whole body is drawn in the face-without-material blue. Every vertex is then stretched by 1.4 in x and turned by -2.07 about y, giving a span of about 530. In the finale the strobe keeps blue and drops black, then the inverse, so the blue body and the large blue spots appear and vanish as big solid blocks. That is the flicker I want to get rid of.

My approach is to give the body the wings' material by passing 0 instead of -1 to AddClosedGrid. Then only the hem, the spots and the antennae stay blue. I shrink the spots too: the forewing keeps one spot of radius 14 at (170, -150), and the hindwing gets an empty spot list. The alternative would be to change how the strobe picks colours. That is show code, though, and the comment over the body explains the intent here, where the geometry lives.

The wing grid drops to 6 by 12 and the rings are no longer evenly spaced to the edge. Rings for i below radial run evenly from 0 to 0.97 of the radius, dividing by radial - 1, which is 5. The outer ring at i equal to radial sits at the full radius. That leaves a narrow hem that can be drawn as a thin blue outline rather than a fat band. I need to check that whatever picks the hem faces still selects the outermost ring under the new spacing. I also need to check that a spot of radius 14 still lands on at least a face or two on the coarser grid, since with only 12 angular steps it may cover very little. The spindle drops to 8 by 6, and the thicker-head threshold moves from i < 5 to i < 3 so the head keeps roughly the same share of the length. The axis callback has to use the same 8 divisor as the spindle, or the cap centres drift off the body.

For size, I keep the 1.4 widening and multiply everything by 0.8. That means scaling x, y and z together before the rotation, so the span comes out around 420. The comment should say why: five butterflies need to leave the forest room. Scaling z with the others matters because the rotation mixes x and z.

The spikeball's material gets darker ambient and diffuse weights, since it currently reads too bright. For the cube, the show overwrites the diffuse colour from spectrum bins 2, 1, 0 every frame. Those values are only about 0.1 to 0.3 between kicks, so the colour stored in the file matters less than the weights that scale it. The Mat helper probably fixes those weights, so I write a MaterialData directly. It gets stronger weights and a warm base colour of {1, 0.95, 0.9}, so the cube reads as lit amber and the kicks push it toward gold. I need to confirm the field order of MaterialData against its declaration before trusting the positional initialiser.

A test should pin down several things. The butterfly's span after the transform should be near 420. The body's faces should all carry material 0. Faces without material should appear only in the hem ring, the single forewing spot and the antennae. The new vertex and face counts should follow from 6 by 12 and 8 by 6. Scene generation should still succeed for all the materials.